Several parts of the bench window fail without telling anyone. Save as Picture quietly writes nothing when the name is not a .bmp or .jpg, or when the file cannot be written. The user guide does not appear at all on a desktop with no browser. Shortcuts such as Del and Ctrl+C can act on a menu state that is out of date. Escape does not drop a wire being drawn. The components box does not sit beside the window or follow it when the window moves. Each of these should behave predictably and say what happened.

Right now `SavePicture` passes the rendered image and the chosen path to `SaveBenchPicture` and ignores the result, so a refused name and a failed write look the same as success. `open_user_guide` calls `QDesktopServices::openUrl` on the local index page and drops its result. The Internet items and tool buttons also call `openUrl` directly, so a test that presses them would really launch a browser or mail client. `UpdateEditMenus` decides which Edit and context items are enabled, but nothing runs it just before a key is matched against the shortcuts, so Del or Ctrl+C can follow an old enabled state. The components box is shown when the bench appears, but nothing places it first.

For the picture, I'll switch on the outcome that `SaveBenchPicture` returns. A refused name and a failed write each get their own status-bar text, kept as named constants so tests can compare against them exactly. For the guide, `openUrl` is not enough, because at most it tells me the opener started, not whether a browser accepted the page. So I'll find `xdg-open` with `QStandardPaths::findExecutable` and run it in a `QProcess`. If it is missing, fails to start, or finishes with a crash or a nonzero code, the guide opens in a `GuideWindow` inside the program. A browser that keeps the opener running is fine, because the fallback then simply never fires. The guide window is created once and then raised again on later requests.

The outside world has to be replaceable for tests. The opener's name, the function that opens web and mail addresses, and the list of calculator programs become public members, and `open_user_guide` and `guide_window()` become public too. For shortcuts, a `QShortcut` only fires after the focused widget has been offered a ShortcutOverride. An application-wide event filter can run `UpdateEditMenus` at exactly that moment. Escape gets its own shortcut that calls `interaction_->Escape()`. Menus and dialogs still take their own Escape first.

A wire left half-drawn when a command runs would leave the mouse state inconsistent. So every menu action and tool button calls `AbandonWire` before its own slot, and so does choosing a kind. The components box goes to the right of the window when the screen has room, otherwise to the left, and otherwise over the bench's left edge. This happens once, on the first showing of the bench, after which it follows `moveEvent`. The `box_placed_` flag stops the user's later arrangement from being overwritten each time the bench is shown again.

The window fixture, the fake modal port and the clipboard stub move into a shared header so that new test files can build the window too. Tests should check these things:
- each status text for a bad extension and for an unwritable path;
- that a missing opener name, and an opener that exits nonzero, both open the guide window;
- that the Internet items call the replaced opener with the home and mail addresses;
- that Escape and a menu command both drop a wire in progress;
- that Del is enabled or disabled according to the current selection when the key is pressed;
- that the box ends up beside the window and moves with it.